After inspecting another file, some commands still act on the attribute row that was selected in the previous file. The strip-flag button, for instance, can stay enabled with no row selected. Switching files should leave the name box and every row command matching an empty selection.

Today `inspectPath` resets the per-row state by hand. It clears `xattrTextbox`, disables `removeXattrButton` and `copyXattrButton`, and sets the new-attribute button's text back to "New". The model reset tells the selection nothing, so anything that list misses keeps the previous file's state. The strip-flag button is one such control. Each time a row command is added, this second list has to be remembered too, and that is how it falls behind.

Instead of adding `stripFlagButton` to the list, I want `inspectPath` to run the same routine that updates the name box and row commands when the selection changes. That is probably `showSelectedAttribute`, and I still need to check that it handles an empty selection by clearing the box, restoring "New" and disabling everything row-bound. Then the two places cannot drift apart. It has to run after the records are replaced. `pasteXattrButton` and `newXattrButton` are still enabled explicitly, so I need to confirm the routine doesn't undo that. The test for switching files should assert that the strip-flag button is disabled, alongside the existing checks on names and button descriptions.